Reading a large menu document (hundreds of thousands of nodes) spends time on work that gives nothing back. Two costs stand out. The node list is zero-filled when room is made for it, even though the parser then writes every node it keeps. And every element of a list matches each of its member names against the known keys again, although the elements all use the same few names. Reading such a menu should get faster while the values found for every key, in every document, stay exactly as they are now.

Today `Node` has default member initializers (`a = 0`, `m_typeAndB = 0`) and the document keeps its nodes in a plain `std::vector<Node>`. When the parser makes room for all the nodes at once, the vector value-initializes each one and writes zeros the parser then overwrites. On the lookup side, the `Fields` constructor walks `element.members()` and, for each name, scans the `BY_LENGTH` bucket for that length and calls `matches` until a key fits. For a list of thousands of elements with the same dozen keys, that repeats the same comparisons thousands of times.

For the zero-fill, I drop the initializers from `Node` and keep its default constructor, so a default-constructed node is left unwritten. The vector's default allocator would still value-initialize, so I give it `UnwrittenAllocator`. That is a `std::allocator` whose no-argument `construct` does `new U` (default-initialization) and whose other `construct` forwards its arguments, with `rebind` so the vector can rebind it. I name the vector type `NodeList` so that `parseInPlace`, in its declaration and its definition, takes the same type. Any other code that builds a `Node` with no arguments and expects zeros, or reads such a node before writing it, now needs a look.

For the lookups, the key point is that the in-place parser keeps a name that repeats only once. Every element of a list then names a key with the same bytes at the same offset in the document's text. So I can cache the found key by that place: the offset shifted up 32 bits, or-ed with the length. Offsets fit easily, since `MAX_TEXT` is 2^29. I expose this as `forEachMember(take)` on `BaseDataValue`. It passes the name bytes, the place and the value, in document order. It steps past an array or object value to `nodes + value->b()` and past anything else to `value + 1`. `Fields` then asks a small thread-local cache first and falls back to the old search, now `keyIndex`.

A place means one name only within one document. Offsets recur in every document, and two documents' texts may even lie at the same address one after the other. So a pointer to the document is no key either, since a freed document's address can be reused. I give each document a serial from a static atomic counter in its constructor, and `documentSerial()` returns 0 when a value has no document. The cache is cleared whenever the serial changes. The defaulted move operations carry the serial along with the text, which is correct. The cache keeps 64 entries chosen by a multiplicative hash of the place. A collision only overwrites an entry, and because the whole place is compared, a miss recomputes the key rather than returning a wrong one. The cache is thread-local, so threads never share it, and the counter is atomic so serials stay unique across threads.

Edge cases: a value that is not an object produces no members, as before. Documents read by Qt probably do not share name bytes, so every member misses the cache. The results stay the same; only the speed-up is lost. The cache also relies on the text not being rewritten after parsing. As before, a name matching no key leaves its slot unset.

Tests should pin down the following. `Fields` finds the same values as the old loop for lists with repeated keys and with nested objects and arrays between members. Two documents used in turn, or one freed and another built whose keys differ but sit at the same offsets, never get each other's cached keys. Documents read by Qt give the same results as in-place ones. Serials are unique and nonzero for real documents.